The content search job and the archive test job each carry their own copy of the same walk machinery. Both have a lazy first-turn prepare that totals bytes and indexes item positions, the ended/done bookkeeping, paced progress lines, the NDJSON send that stops on a failed write, the elapsed-time measure for the final line, and the closing write-then-end of the stream. The copies already differ in small ways, such as counter names and how done is checked, and any fix has to be made twice. I want one shared implementation used by both jobs, with their output and behaviour unchanged.

Today content_search and archive_test both inherit worker_job and item_walk directly, and each owns its own items_, position_, units_, out_, password_, started_, stopped_, prepared_, total_bytes_, done_, a finished counter, bytes_, pace_ and line_. Each has a run_turn that, on the first turn, calls units_->prepare, sizes done_, fills position_ from item indices, and sends an immediate progress line. After that it calls units_->run_next and checks stopped(). Both have the same ended(), the same send_progress using append_progress_line, and the same send that sets stopped_ when out_->write fails. Both finish() methods compute milliseconds from started_ and end with the same check: if the stream is not cancelled and the write succeeds, end it. The two classes differ only in what they count and what their done line says.

I will move the shared part into a base class, ndjson_walk, in browse/ndjson_walk.h. Its constructor takes items, units, out and password. Both classes then derive from ndjson_walk plus private archive::item_sink. The base provides items(), password(), ended(), stopped(), run_turn(), send_progress(), send(), and a mark_done(position) that sets done_ and bumps the finished count. It also provides elapsed_ms() for the "ms" field and send_last(line), which does the cancelled/write/end sequence. I do not fold the done line itself into the base, because the two jobs report different fields (items/matches/…/truncated against items/ok/…). Each finish() keeps building its own line_ and hands it over. skip, finish and the item_sink callbacks stay in the subclasses.

Some members the subclasses still touch have to remain reachable there. That covers items_, position_, password_, bytes_, line_ and, for archive_test, finished_ in its done line. So the base keeps them protected, and the finished counter in the base probably needs the name finished_, which archive_test already uses; content_search's finished_items_ goes away. content_search also touches password_ in begin_item alongside its own password_asked_, and uses items_[*current_].encrypted. In content_search I can now write skip, begin_item and end_item in terms of ended(index) and take the position from position_.at(index) once ended has ruled out a missing entry. That replaces the repeated find-and-check.

The stopped() override in content_search used to carry the comment that the search ends when the client goes or enough lines are found. stopped_ is now in the base, so content_search must still be able to set it when it truncates, which means the base exposes it to subclasses in some way. I will move that comment to the class. The includes for chrono, unordered_map, item_walk, worker_job and live_stream drop from both headers, and item_source and archive_file from content_search's, because ndjson_walk.h should bring what the base needs. I still need to check that nothing else includes these headers only to get those indirectly.

One edge case is ordering. run_turn must still return false before preparing once stopped, and the first progress line must still go out with now = true before any item work. Another is that ended() must treat an unknown index as ended, as both copies did. mark_done must increment the count exactly once per position. skip already guards with ended(), and count_done in archive_test receives positions its callers have already checked.

Tests should pin the NDJSON output of both jobs, unchanged. That means a first progress line on the first turn, the done line fields and order for each, and that a write failure stops further turns. A cancelled stream should get no done line and no end(). Skipped items should count toward the finished total exactly once.